The callsim tests build their fake player input port from raw Linux socket calls: socket, bind, listen, getsockname, accept4 with SOCK_NONBLOCK, send with MSG_NOSIGNAL, recv, plus a hand-written class that closes the descriptor. This is a lot of low-level code for a test fixture, and it ties these tests to Linux-only calls. I want the listener and the accepted peer handled through the networking facilities the project already has. The two tests should keep checking exactly what they check today, and the socket plumbing should no longer hide what they are about.

Today the test file defines a small RAII wrapper, CSocket, that closes a descriptor when it goes away. A Listener struct opens a non-blocking TCP socket, binds it to INADDR_LOOPBACK on port zero, listens, and reads back the chosen port with getsockname. Accept polls accept4 inside WaitFor until it returns a descriptor. In RecordsTheInputAndReportsItsLoss the peer sends the PCM bytes with MSG_NOSIGNAL, the test asserts that the full length went out, and then it closes the socket. In SoundcardSwitchDisconnectsWithoutReportingALoss the test polls recv until it returns zero, which means the callsim side has closed the connection.

None of this is specific to what the tests are about. It is about forty lines of byte-order conversion, sockaddr casts and Linux-only flags (accept4, SOCK_NONBLOCK, MSG_NOSIGNAL). The project already builds on Qt, so I plan to rebuild Listener around a QTcpServer listening on QHostAddress::LocalHost. The port can be set in the member initializer: serverPort() if listen succeeds, 0 if it fails. That keeps the existing "port is 0 on failure" meaning. Accept waits for hasPendingConnections and hands back nextPendingConnection inside a std::unique_ptr<QTcpSocket>. That makes CSocket unnecessary, along with the arpa/inet, fcntl, netinet and sys/socket includes and cstring. I keep unistd.h, since it is probably still used elsewhere in the file; that needs a check before I touch it.

The main risk is that Qt sockets only move forward when events are processed. Accepting a connection, flushing written bytes and noticing that the remote end closed all happen in the event loop, not in the call itself. So I need to confirm that WaitFor, and the WaitForNotification and WaitForLine helpers, process Qt events while they poll. If WaitFor only sleeps, hasPendingConnections would never become true and state() would never reach UnconnectedState. In that case WaitFor needs to call QCoreApplication::processEvents, or use waitForNewConnection and waitForDisconnected instead.

In the recording test I give up the check that send wrote every byte at once. Instead I call write, then disconnectFromHost. Qt buffers the write, and disconnectFromHost moves the socket to closing and waits until the buffer drains before it really closes. The callsim side should therefore still see the whole 16000-byte stream before end-of-file, and the "input lost 7 16000" expectation keeps that count honest. A short write would show up there rather than at the write call. This depends on events being pumped while the test waits for "CALL 7 VAA_INPUT_STATUS FALSE", and pPeer must stay alive until then. It does, because it lives to the end of the test body. I add a comment saying the disconnect happens only after the written data has gone out.

In the soundcard test the recv == 0 poll becomes a wait for pPeer->state() to equal QAbstractSocket::UnconnectedState. The socket should reach that state once Qt sees the remote close. The later checks stay as they are: SEARCH ACTIVECALLS still answers "CALLS 7", and no VAA_INPUT_STATUS notification appears. The assertions that the peer was accepted change from comparing the descriptor to zero to checking that the pointer is not null.

The tests still pin down the same behaviour. Switching the input to the port connects, and the own-window send comes before "input connected 7". Losing the peer reports the byte count and the FALSE status. Switching back to the soundcard closes the connection without reporting a loss. After the rewrite I will run both tests several times to make sure the event-driven accept and close are not flaky.